Several test files have lines that run past the project's line-length limit. In this file, two `EXPECT_EQ` checks in the `SyncIsolatedMods` tests put the whole expected `Files` set on one over-long line. Please wrap these so the tests read cleanly and pass the formatting check, without changing any test's behaviour or expected values.

In `FirstLaunchMakesModsTheVersionsSet` and `AToBToARestoresExactlyAsSetAndKeepsThePlayersFile`, the `set_of(scratch, "A")` and `set_of(scratch, "B")` comparisons each hold a parenthesised `Files{...}` literal on the same line as the call. That pushes the line past the column limit the rest of the suite keeps to. The other test files have the same problem in `toggle_all`, `place`, long `EXPECT_EQ` messages and `write_installed_modpacks` calls. I'm fixing it by wrapping everywhere except the index test's repeated size message, which becomes a named local, so the formatter's output is stable across files.

The fix is the formatter's usual break: leave `set_of(...)` as the first argument and move the parenthesised `Files` literal to a continuation line aligned under it. The parentheses must stay, because without them the braces would be split into separate macro arguments by the comma. I could instead pull the expected set into a named local, as the index test does with its repeated size message. But here each literal appears only once, so a plain wrap is the smaller edit. The file names, contents and ordering stay the same, so the assertions check exactly what they did before. No other part of this file needs touching, and the `mods(scratch)` comparison nearby is already wrapped. There is nothing new to test. The existing tests should still pass, and the formatting check should now accept the file.